The duplicate index slows to a crawl when one key occurs many times. If a list holds thousands of identical records, every add or remove of a record with that key walks past all the copies, so editing such a list, or building the index for it, becomes quadratic in the number of copies. Adding or removing a record should cost about the same whatever its key, however often that key repeats. The duplicate check and the record count must stay exact, and the index should use no more memory per record than it does now.

Today `DuplicateIndex` keeps one slot per record in an open-addressed, linearly probed table. All records of one key share a home, so they sit in a single run of full slots. `Add` walks that whole run to count how many records already share the key, and bumps `m_dupKeys` when the count reaches one. `Remove` walks the same run to find a match, preferring `rec` itself. With 2000 copies of one key, each add or remove steps over up to 2000 slots, and neighbouring keys whose homes fall inside that run pay the same. That is the cause: the table stores repetitions as separate entries.

My plan is to store only distinct keys. The first record added with a key occupies the slot and stands for every record with that key. A key held more than once gets an entry in `m_repeats`, keyed by the record in its slot, holding how many more records share it. `HasDuplicates` becomes "`m_repeats` is not empty", so an entry has to be erased when its count drops to zero. One alternative is to widen each slot to a pointer plus a count. That doubles the 8 bytes every key pays to serve the few keys that repeat, whereas a side map costs nothing for unique keys. A new `m_keys` tracks slots in use. Growth and `SlotsFor` have to size by keys rather than records, while `m_records` still backs `Count`. A shared `Find` returns the key's slot, or the free slot ending its run, so `Add` and `Remove` probe the same way.

This changes the lifetime contract. If the record standing for a key is removed while copies remain, its slot still points at it, and every key comparison dereferences it. So records must outlive the index, or its next `Rebuild` or `Clear`, even after they leave it. `Remove` can no longer promise to take out `rec` itself, only one record with its key. The document side needs a look, to make sure record storage is released only after the index is cleared. `ReleaseListBefore` clears `m_dupIndex` before the list goes, which fits.

The test should put one key in thousands of times next to hundreds of unique keys, under several random hash keys so the run lands anywhere. It should check both `Rebuild` and one-by-one `Add`. It should remove copies until no duplicate is left and check `Count`, then add a duplicate of another key and check the flag returns, and finally remove the last copy twice to confirm the second call is ignored.